The pattern finder's advance method is named FindNextFile. On Windows builds that include <windows.h>, that name is a macro, so the preprocessor silently rewrites the declaration and every call to FindNextFileA or FindNextFileW, depending on the character-set setting. Units that see the header and units that don't can then disagree about the method's name, and this fails confusingly or depends on include order. The method needs a name the Windows headers don't touch. Its behaviour, and the loop callers use around it, should stay exactly as they are.

Today PatternFinder::FindNextFile makes the entry fetched ahead current and fetches the next one. It returns false once the search is exhausted or was never opened, and the current entry stays valid. The trouble is the name, not the logic. <windows.h> defines FindNextFile as a macro, so any translation unit that pulls in that header turns the member declaration and its calls into the A or W variant. If the header, the implementation and the callers don't all see the macro the same way, declarations and calls stop matching. At best this is a confusing build failure; at worst it is a silent rename that depends on include order.

I could #undef the macro after including Windows headers, or wrap the name in parentheses at each use. Both are fragile, and every new file has to remember them. Renaming the method to FindNext removes the collision for good. I'll add a comment at the declaration saying why it isn't FindNextFile, so nobody "fixes" it back. The body stays the same: the kNoSearch/exhausted_ guard, the lazy pointing of currentEntry_ at records_[1], and the swap with nextEntry_.

Besides the implementation, the header's usage comment describes the loop by name, so it needs updating. The caller in list_files and the enumeration helper and tests in the finder test file also need the new name. Other call sites probably exist and need a grep. The tests already pin the behaviour that must survive: FindNext is false after a failed FindFile and after a refused over-long pattern, and repeated calls at the end keep the last entry ("b.txt") current. They also check that calls after the end don't make the fake file system issue more than one FindNextFile call.